The TextBetweenMarkers test for LLDBApiEventHandler::GetTextBetween checks every case with the "name = '" marker except the empty-value case, which borrows the watchpoint description marker. The test should check the generic extraction behaviour consistently, and the watchpoint marker's meaning should be documented where it is defined.

GetTextBetween returns the text between a start marker and an end marker. In the shown cases, a missing end marker returns the rest of the string, and a missing start marker returns an empty string. TextBetweenMarkers is a test of that helper alone, yet its empty-value case is written against "watchpoint spec = '". That ties a generic test to one LLDB description format and makes the case look like a watchpoint-parsing check. It also hides the fact that it is the same scenario as the other lines, just with nothing between the quotes. I'll rewrite it as "name = ''" with the "name = '" marker, still expecting an empty string.

I'm keeping the case rather than dropping it. Adjacent markers with an empty value are a real edge case that the test should pin down: the result is an empty string, not the closing quote and not the rest of the input. Watchpoint-specific meaning belongs beside WATCHPOINT_EXPRESSION_MARKER, so I'll add a comment there saying LLDB's verbose watchpoint description names the watched expression after that text.